Several test files each carry their own private copy of small helpers that read a file's text or bytes and write text or bytes to a file. The copies differ slightly in how they are written and are a nuisance to keep in step. The test suite should share one set of these helpers in its support code, so that each test reads and writes files the same way.

This output-file test defines its own readText, which opens the path in binary mode and returns the whole stream as a string, and its own writeText, which streams the text into a binary ofstream. Both sit in the file's anonymous namespace. Near-identical copies appear across the tests: readAll in the child-process support, readBytes and writeBytes in the voice and image test headers, and a readText built on an ostringstream in the run-program header. They are not byte-for-byte the same, though. The voice writeBytes also creates missing parent directories, and that behaviour has to survive in whatever shared version takes its place.

I am moving the helpers into a shared test_files header under tests/support, in the vantor::test namespace. Here I only need to include it and bring readText and writeText in with using-declarations, so the test bodies stay unchanged. The other call sites switch to the shared header too, though not all of them through using-declarations. This works only if the shared readText still keeps every byte exactly, with no newline translation. Should writeText create parent directories the way the voice writeBytes does? I still need to check that. The existing OutputFile tests should pass without edits.